Every atomic file replacement currently scans the whole target folder for temporary files left by killed writers, after the rename. That work repeats on every save, even though leftovers only come from writers that died. On top of that, the folder is reached by path several times per write, and the target's path is always resolved. Orphan cleanup should happen once per process per folder, with a forked child counting as a new process. A folder that may be written but not read should still accept replacements. Behaviour on failure must stay as it is.

Right now `ReplaceFileAtomically` always runs `ResolvePath` on the name. It creates an unnamed file with `O_TMPFILE` by opening the folder path, or falls back to a named temporary whose full path `WithFreshTemporaryName` builds from the folder. Only after the handle exists does it `stat` the target to copy its mode bits. It then renames by path, opens the folder again just to `fsync` it, and finally calls `RemoveOrphanedTemporaryFiles(folder)`. That last call reads the whole directory on every save. That cost is what I want to cut. The orphans it looks for exist only because some writer was killed before its rename.

My plan is to tidy a folder only on a process's first write into it. A process that has written there once has already removed every orphan of earlier processes. A writer that dies later leaves its file for the next process, and the interface comment needs to say exactly that. I keep a set of folder keys behind a mutex. Relative folders are made absolute with `CurrentFolder()` so that a later change of working directory doesn't confuse the key. A forked child is a separate process that inherits the set, so it must start empty there. I could compare `getpid()` on each call. Instead I bump a counter from a `pthread_atfork` child handler and clear the set when the counter has moved. That probably keeps the common path to a lock and an integer compare. The cleanup now runs before the write rather than after it. That is harmless, since it only removes files of processes that are gone.

While I am here I open the folder once and do everything relative to that descriptor: `openat` for the unnamed or named temporary, `linkat` into it, `renameat`, `unlinkat` on failure, and the final `fsync`. `WithFreshTemporaryName` then only needs to hand bare names to its callback. A small RAII `THandle` closes the descriptor on every exit, including exceptions. A folder that allows writing but not reading makes the `O_RDONLY` open fail with `EACCES`. In that case I retry with `O_PATH`, which still works as a dirfd for the `*at` calls. The `fsync` on it will fail and I ignore that, so the rename reaches disk in the system's own time. If neither open works, I throw `CannotCreate` with that errno before creating anything.

For the target I first turn backslashes into slashes and `stat` the name as spelled. If that succeeds, I skip `ResolvePath` and already have the old mode. Only when it fails do I resolve, and I `stat` again only if resolving changed the name. The later `fchmod` then uses that earlier result. A missing target simply means no mode copy, as before. The NUL check stays first.

Edge cases I need to handle:
- An empty folder part maps to "." for the open, and its key becomes the current folder plus a slash.
- Temporary names stay short and of fixed length, so `renameat` within one directory handles them as before.
- The catch block still unlinks only a named temporary. With the unnamed file and no link made yet, nothing is left behind.

The test should keep its existing checks:
- A killed writer's file is removed by the first write.
- The file of a still-running process (the parent pid) survives.
- The same name in a subfolder is untouched.

Then it should create a second killed writer after that first write and replace the file inside `EXPECT_EXIT`. That runs in a forked child, which must count as a fresh process and remove the leftover. The parent should then see the leftover gone, the new content in place, and the running writer's file still intact. I'll turn the fork-and-kill setup into a helper lambda so it can run twice.